A list command run against a station and a station that is starting can both read, change and save the station's files at the same moment. One of them then overwrites the other's change, and that change is lost. Changes to a station's files should happen one process at a time. A process that cannot get its turn should wait for a bounded time, then fail with a reason.

Today the header has only the InstanceLock, which keeps a descriptor in fd_ and guards a running station. Nothing stops a list command from doing its read-change-write of the station files while a station is starting, taking its InstanceLock and loading those same files. Each process saves its own view and drops the other's edit. I want a second lock beside InstanceLock, an flock'ed "zarnik.files.lock" in the station directory. A list command holds it for its whole edit. A starting station holds it across taking the InstanceLock and loading. I am not widening InstanceLock for this, because that lock means "a station runs here", and a list command must not look like a station.

The new class gets no copy, releases itself in its destructor, and acquire() takes a timeout in milliseconds. It returns false with a reason when it times out or when the file cannot be created, rather than hanging forever. The list commands and the station start-up then need to take it. Tests should pin down three things: a second acquire times out while the first is held, a waiting acquire succeeds once the holder releases, and an unwritable directory gives an error.